Test helpers such as OtherUser, EventLoopWatch, SilentShare and EditorSaves are included through paths that start with "tools/" (for example "tools/testing/OtherUser.h"), but they are now to be reached as "testing/..." and "samples/...". The tests should include them by those shorter paths. Their formatting should also be tidied to the project's clang-format style, so later real edits don't drag in unrelated whitespace churn.

This test file for SingleInstance requests pulls in OtherUser through "tools/testing/OtherUser.h". The helpers are being moved so they can be reached as "testing/..." (and, in a sibling test, "samples/EditorSaves.h"). So I rewrite the include to "testing/OtherUser.h". I'm not keeping the old path as a fallback, since a second spelling for the same header only breeds confusion. Whether the build's include directories really expose "testing/" and "samples/" as roots still needs a look in the build files. If they don't, this won't compile, and that compile is the only test the move really needs. No behaviour changes here, so I add no new test. The existing SingleInstanceRequests cases, such as AnswersLeftUnreadAreBoundedInBytesAndTime and AStartStopsReadingAnAnswerThatHasNoEnd, simply have to build and pass as before.

While I'm touching the file, I let clang-format bring it into line. In the standard headers, <iterator> and <string> were out of alphabetical order. The EXPECT_TRUE on qWaitFor with its "held past its time" message fits on one line. The LockFile::tryLock declaration is too long and wraps after the "=". The SilentShare test gets the same kind of reflow around the InotifyEventStream factory, the qWaitFor asserts and the GTEST_LOG_ chain. All of these are whitespace and order only, so the timeouts, such as 10'000 and 120'000, and the asserted values stay exactly as they were.